Closing a file list, or quitting the program, can stall for as long as a thumbnail takes to make, since the thumbnail loader waits for every thumbnail already being made. One huge or awkward picture can freeze the window on close for a noticeable time. The wanted behaviour: when a list and its loader go away, the work not yet started is dropped, and thumbnails already being made are abandoned rather than waited for. Their results must go nowhere. The program must also end promptly at exit, without hanging on the thread pool or crashing.

Today `~ThumbnailLoader` clears `queue_` under `mutex_` and then blocks on `idle_` until `workers_` reaches zero. This is required because the pool's tasks run the member `work()`, reading `cache_`, the queue and the loader itself to emit `made`. The shared pool is a function-local static `SharedPool`, so at program exit its `QThreadPool` is destroyed and waits for any running task as well. A decoder cannot be interrupted mid-picture, so cancelling the work is not an option. The only way not to wait is to stop the tasks from depending on the loader's lifetime.

I'll move everything the tasks touch into a `Shared` struct held by `std::shared_ptr`: the cache, mutex, queue, worker count and a `loader` pointer. Each task keeps its own copy of the pointer. `work` and `makeCanvas` become static and take the shared state and the cache rather than `this`. The destructor then just clears the queue and sets `loader` to null under the lock, and the condition variable goes. A task that finishes late checks `loader` under the same mutex before emitting, so it can't race the destructor between the check and the emit. Otherwise it drops its canvas. A raw pointer checked under the lock is simpler here than `QPointer`, which isn't meant to be read across threads.

The pool must also stop waiting at exit, so I'll allocate it with `new` and never destroy it. That alone isn't enough, because static destructors of the image libraries could still run while a worker is drawing with them. So `main` should scope `KelmorApp`, and if `pool().activeThreadCount()` is non-zero, flush stdio and `_Exit`. The `aboutToQuit` handler and `restart`/`ask` just switch to the shared queue. A test should destroy a loader while a slow thumbnail is mid-make, check that destruction returns without waiting, and check that no `show` reaches the freed loader afterwards.